Read-ahead stamps a file, reserves memory for twice its size, then loads it. If the file grows in between, the load reads past what was reserved and the memory budget is overrun. A file that grew since it was stamped should be refused, never loaded beyond the reservation.

Right now `TReadAhead::Look` takes a `TFileStamp` and rejects files that are invalid or over `kFileLimit`. It then reserves `2 * before.Size`, for the text and the converted text. After that it calls `LoadFileStamped`, which reads whatever is on disk. The only size check after loading is `text.size()` against `kFileLimit`, so a file that grew between the stamp and the read passes whole as long as it stays under the global limit. That puts more memory in use than `Reserve` accounted for. Comparing against `kFileLimit` is the wrong bound for this purpose.

The fix is to load through the same checked loader that `ProcessFileAs` is moving to, with the stamped `before.Size` as the cap. Any outcome other than Loaded, or a stamp that is not valid, becomes `TFinding::Unknown`. That probably leaves the file to the normal path later. A file that is the same size or smaller still fits the reservation and is accepted. Growth of even one byte is refused. I'll add a short comment by the reservation explaining this. A test should append to a file after it is stamped and check that `Look` returns Unknown. It should also check that an unchanged file still loads.